The image build and GSD export now come from shared code that the command line also uses. The wizard's own project buttons have no tests showing that they still behave. Three behaviours need to be held in place. "Update device" writes bin/bank.bin first and only then opens the device update dialog. If the project's files are broken, it reports which file is at fault, leaves the previous bank.bin untouched and does not open the dialog. Saving the GSD under a name without an extension writes a ".gsd" file. Without tests, a regression would only show up on a real device.

The window tests so far cover only starting, opening and cancelling a project. The "CreateBin" and "btn_Gds" buttons have no tests. Those buttons now probably route through the image code that the command line shares. That code reads DNET_Net.xml and DefByte.xml through LoadNodeTable and throws a DocumentError naming the document and the node at fault. The window has to turn such a throw into a message for the user and must not go on to the device update step.

I want one fixture for these steps that builds a complete remembered project. It writes the ini that names Plant1 as the last project, creates the project folder with its bin subfolder, and copies pargen.xml, DNET_Net.xml and DefByte.xml from the image_worked_example fixtures. Then it starts the window. That same fixture set already has an expected_bank.bin, so the happy path can compare the written image byte for byte instead of checking its size or some such proxy. A small Bank() helper reads the result back.

The awkward part is the update dialog. It is probably modal, so the click does not return while it is up. I schedule a zero-delay QTimer before the click. If the dialog runs its own event loop, the timer fires inside that loop. It finds the TFBootSer child of the window, records whether it is visible and rejects it so the click can return. This relies on the window already owning the dialog as a child even when it is hidden. The failure test dereferences the result of findChild, so I still need to check that this is true. In the broken-project case the timer must not fire during the click. There it asserts that the dialog is not visible and closes it anyway, so a regression fails loudly instead of hanging. A processEvents call at the end makes that check run even when no dialog loop ever started.

For the broken project I write a non-numeric NB_IN into DNET_Net.xml and seed bank.bin with "previous image". The test expects exactly one message, of kind Unhandled, whose text mentions DNET_Net.xml. It also expects bank.bin to still read "previous image". That pins both the error reporting and the rule that a failed build does not leave a half-written or truncated image behind. The command-line tests check the same rule for the shared code.

For the GSD step, the scripted file dialog answers with the project path plus "Gateway" and no extension. The test expects Gateway.gsd in the project folder, and expects it to contain Max_Input_Len=16 followed by Max_Output_Len=8 with CRLF line endings. Those sizes come from the worked-example network, so the check confirms that the GSD is generated from the same node data. Both success tests also expect no messages.